The rules test that plays many seeded games of every player count still targets the old engine. That engine mixed the game tables with the computer players' logic, kept a face-up tile list next to the per-number counts, and took declarations through a click handler that expects a zero-based index. The engine now keeps game state apart from the computer players. The test should follow that split and keep checking every rule it checks today. It should also confirm that the packed tallies the computer players read always match the tables they summarise, so silent drift is caught.

Right now `RuleChecker` holds a `const Game&` and reads everything from it. For tile conservation it sums `faceUpTiles[1..faceUpCount]`. In `OnDeclaration` it receives a `Strategy` enum and looks at `game_.view.unseenCount`. The test loop gets `HumanPolicy` from the simulator header, runs while `game.gameOver == 0`, and feeds `human.Next(game) - 1` into `Image4_Click`. Every one of those points depends on the old monolithic `Game`.

The engine is being restructured. `Game` now takes a computer-player object, and its tables sit in a `GameState` reached through `state()`. `DealTiles` no longer fills a face-up list and only adds dealt tiles to `faceUpTally`, so `faceUpTiles` and `faceUpCount` no longer exist. The conservation sum has to be rebuilt from counts as the sum of `n * faceUpPerNumber[n]`, and the tile count has to use `FaceUpCount()`. The unseen-tile view has moved out of the game into the computer players, so the checker now needs a second reference to a `ComputerPlayers` and reads `view()` from it. `gameOver` is now a bool, and the test should ask `IsOver()` instead of comparing it to an integer.

The observer now reports how a declaration was chosen as a `const char*`, not as the enum. I could compare enums by mapping the name back, but it is simpler to compare against `StrategyName(...)`. One pitfall here: comparing two `const char*` values directly would compare pointers. So I wrap `how` in a `std::string` before comparing it with the names of the phase-forbidden strategy and of `RandomPossible`/`MostUnseen`. The early/late split still uses `declarationsMade[player] < 7 - playerCount`, and player 1, the human, still returns before the strategy checks.

The new `Declare` takes the declared number directly, while `Image4_Click` took a zero-based index. That means the `- 1` has to go, or every declaration would be off by one. `HumanPolicy::Next` now takes a `GameState`. The headers change to the player headers, and the simulator no longer needs to be linked in.

Because the computer players reason from `faceUpTally` and `hiddenTally` and not from the raw tables, a desync between them would quietly skew the strategies without breaking any other rule. I therefore add a check at every step that `GameState::TalliesAgree()` holds. That function rebuilds each tally from `faceUpPerNumber` and from the nonzero hand slots and compares the bytes. Other tests, such as the scripted-deal test and the window test, probably need the same `state()`/`ComputerPlayers` migration, and their include paths need checking. In the window test, `Form1` is renamed to `MainWindow`.

What the test should keep pinning down:
- tiles and their sum are conserved at every step;
- no number shows face up more often than it exists;
- the tallies agree with their tables;
- exactly one ending is reported;
- places are a permutation of 1..players with non-increasing points, zero points for last place, and first place at most `bestScore`;
- every player ends with no tiles left;
- the final face-up count equals `faceUpByPlayers[players] + players * HandSize()`;
- the human opens with a share close to 1 / players.